Property dialogs can stay open after the thing they edit is gone. This happens when the model is closed from the main window or a shape is deleted on a diagram. Any still-open dialog should be dismissed at that point, so nobody edits or applies changes to things that no longer exist.

Today mnuClose_Click walks the diagrams from gLastSD down to 0, clears the OPL text and tears each one down. Any property dialog the modeller left open is not touched by this. frmOPD::myPage_BeforeShapeDelete likewise starts the cascading delete without regard to dialogs bound to the doomed shape. Those dialogs are left pointing at model data that is gone. Rather than have each dialog check whether its target still exists, I'd rather close them from the two places where things disappear. The shared dialog module, diagram/PropertyDialogs.h, gets two entry points. CloseAll is called first thing in mnuClose_Click, before any diagram is torn down. CloseForShape(Shape) is called at the top of the before-delete handler, while the shape is still valid.

Edge cases: no dialogs open, several dialogs on the same shape, and a dialog for a shape on another diagram. That last one should survive a delete elsewhere. CloseForShape probably matches dialogs by the shape they were opened for, and that matching needs a look. Tests should pin down that Close leaves no dialogs open. They should also check that deleting one shape closes only the dialogs for that shape.